The statement screens currently read the consumer and the register's parameters from a process-wide `TerminalContext::current()`. Because of that hidden global, they can't be built or tested against a chosen terminal state. They should instead work with whatever terminal context their caller hands them.

The shared `StatementScreen` base and both statements call `TerminalContext::current()` wherever they need terminal data. `showHeaderAndPeriod` uses it for the consumer code and name and for the `NRDIAINITOT`/`NRDIAFINTOT` day offsets. `showMessageText` uses it for `DSMSGADITOT`, `applyInactivityInterval` for `NRSEGFECTOT`, and the derived screens' list loading for branch, client and consumer codes. Every screen is therefore tied to one global. I'll pass the context into the base constructor and keep a const reference, `m_context`. Both screens derive from the base and `m_context` is a protected member, so they can read it directly and don't need to fetch the global again.

Holding a reference means the context has to outlive the form. That seems fine, because `ShowExtratoSimplificado` runs the form modally and takes the context as a parameter. Every caller of that function and of the `TfrmExtratoDetalhado` constructor has to be updated to pass a context, and I still need to check where those callers get it from. A test should build a screen from a hand-made context and confirm that the header, period, message text and timer interval all come from it.